The command-line commands (check, rebuild, import) still build a whole headless Qt window just to walk the catalog, and so they need argc/argv. They should run straight from the catalog with no application or window. Callers such as the timing harness should be able to call them without faking a program name.

Right now runCheck, runRebuild and runImport take argc and argv. The only reason is that the command file builds a HeadlessWindow. That window forces the offscreen platform, creates a QApplication when none exists and constructs a TForm1 just to ask whether the assignment file matches a rebuild. Because of this, every caller has to supply an argv. This timing function makes a fake "tarvelo" name to pass through, and so does the script-driving code. The commands now load the catalog themselves and use the rebuild walk in catalog/rebuild_walk.h, so the window, and with it argc and argv, are no longer needed.

In this file I drop the fake name array and call app::runCheck() with no arguments. The dup/dup2 redirection of stdout to /dev/null and the timing around it stay the same. What a test should pin down is that the check's findings still go only to the redirected stdout and that the harness builds no QApplication. It also needs a look whether this harness depended on a QApplication or offscreen platform being set up as a side effect of the old call.